The simulate command gives misleading results in several ways. When the TX.ini folder is missing, it exits as "in use", as if another station held the file. When the JSON report path cannot be written, that only comes to light after units have already been numbered and the settings changed. Its message lines carry the internal dialog names, not words the companion tool's reader understands. The summary's mean times are truncated rather than rounded. The wanted outcome is correct exit codes, no side effects when a bad report path is given, readable message kinds, and rounded means.

At present, RunSimulate returns kExitInUse whenever station.File().Claimed() is false after FormActivate. That lumps two cases together: another station genuinely holding the file, and a claim that failed for some other reason, such as the folder not existing. SettingsFile needs to say which case it was. So I'm giving it a HeldElsewhere() accessor backed by a flag that Claim sets. The same split belongs in RunNext's commit path, which has the same one-code-fits-all return. A claim that fails for any reason other than another holder becomes kExitBadSettings.

The JSON report is written at the end. Units get numbered before that, and the ledger in TX.ini gets updated, so a bad path leaves changes behind and gives nothing back. Before building the host, I'm opening the path in append binary mode as a probe. If it can't be opened, the run reports "cannot write" and returns kExitUsage. Append mode avoids truncating an existing report. The catch is that it creates an empty file if none exists, which seems acceptable because the run overwrites it later anyway. The check runs after settings load, so the settings path is still validated first.

The message callback prints the raw dialog name, or "message" when the name is empty. I'm mapping dlgError, dlgBat and dlgBind to "error", "battery" and "connect", which the companion's reader presumably parses. Any other name, or an empty one, falls back to "message".

For the summary, I'm adding half the divisor before dividing, so mean_ready_ms and mean_cycle_ms round to nearest instead of truncating. The zero guards stay as they are.

Tests need to cover a few things. A missing folder should give kExitBadSettings, and stderr should not contain the "Close the other station" wording. An unwritable JSON path should give kExitUsage, with TX.ini byte-identical afterwards. There should also be a hot-plug run with operatorDelayMs at 0, checking the summary line's shape and asserting a small mean_ready_ms.